Several readers of the book file each scan ahead for a particular byte with their own memchr-over-the-window loop. They behave almost but not quite the same, and an empty window isn't handled consistently. Scanning to a byte should work one way everywhere, through the disk reader, and it should be tested across window boundaries.

In this file the helper SpanToLt takes the reader's Here() and Ahead(), calls memchr for kContentEnd, and returns either the distance to the '<' or the whole rest of the window, setting found. ReadEntryContent feeds that span to the base64 decoder and skips it. The element scanner has its own SkipToLt doing the same scan, plus an inline memchr loop for '>' when collecting tag text. None of them checks for a zero-length window before calling memchr. The fix is to give tDiskRead a const SpanTo(byte, found) that guards ahead == 0, plus a SkipTo(byte) that loops SpanTo and Skip until the byte is found or Eof is reached. ReadEntryContent then calls book.SpanTo(kContentEnd, ended), and the local helper goes away.

The decoding loop otherwise stays the same: it feeds the span, skips it, and stops once '<' is found. A test should read a file much larger than one window with SkipTo('<'), call Next after each hit, and check that the stops are exactly the positions of every '<', ending at Eof.